If converting the tutorial pictures from JPEG to bitmap is cut short, because a picture is damaged or the program is killed partway, the tutorial keeps some pages blank from then on. The conversion is never redone, since only the first bitmap is checked. An interrupted conversion should be retried on the next start.

Today the TTutorial constructor checks only whether the first bitmap, PictureName(1, ".bmp"), exists. If it is missing, it calls ConvertTutorialPictures, which converts pictures 1 through TutorialPictures in order. Picture 1 is written first, so once it exists the set counts as converted even when later pictures never got written. An interruption after the first file therefore leaves gaps that nothing repairs. The existing comment admits this: a partly converted set is not repaired.

The cheapest fix is to keep the single-file check and change the order of writing. I convert pictures 2 through TutorialPictures first and picture 1 last, so the first bitmap only appears when the rest are done. Checking every bitmap on each start would also work, but it costs more file lookups for no benefit. The constructor comment has to say the first bitmap is written last. One case stays open: if JpegToBmp fails on a damaged picture without stopping the loop, bitmap 1 is probably still written. How it reports failure needs a look. A test should interrupt conversion before the last step and check that bitmap 1 is absent, so the next start converts again.